Several console behaviours get in the operator's way and need fixing.

- **Verse history drop-down:** it opens as wide as the longest verse. It also closes on the same click that opened it.
- **Keystrokes window:** long lines scroll sideways instead of showing whole.
- **Alt chords:** when the matching button is disabled, belongs to another panel or is bound to nothing, an Alt or Shift+Alt chord types its letter into the focused text box.
- **Shift+Alt:** it should act like a Shift-click on the button.
- **Blank and Black:** they should stop a running or paused rotation for good. Pause, Resume and Skip should do nothing until Show starts it again.

The console tests reach song state through `f->panel()`, reading and writing `SongPartKind`, `lstTitle` and `cmdV` there. The song panel is now built from `ConsoleServices` and a separate `SongSelection`. So the tests must go through the fixture's song accessor, `f->song()`. They set the shown part with `selection.setShownPart(u'V', SongVersePosition())` and read it back with `selection.SongPartKind()`. The scripture and dispatcher checks otherwise keep their meaning. They still assert that showing scripture stops the timer and clears the part kind, and that a song verse stops the rotation.

For the verse history, I show Psalms 119:1 and check that the tooltip of the first history entry holds "undefiled". That proves the full text is there, so a narrow popup is not narrow merely because the text is short. I then open the popup. Its window should be no wider than the combo box, plus 8 pixels of slack for the frame. Next I release the mouse over the first row and wait past the double-click interval. The view must still be visible. A release that arrives from the opening click must not count as a pick, which is what makes the list vanish today.

For the keystrokes window, I write a keys file with one long Alt+K line into a temporary folder and load it with `Form_Load`. After the window is exposed, the horizontal scroll bar maximum must be 0. That pins down "whole lines" without depending on how the text is laid out inside the window.

The Alt-chord test is data-driven over the box, the active panel and the key. It covers four rows:
- the message box with Alt+M while another panel is active;
- the song search box with Alt+W when there are no results;
- quick select with Alt+M;
- the message box with Alt+Z, which is bound to nothing.

Each row types "abc", presses the chord plain and then with Shift, and requires the text to be unchanged. I prefer asserting on the visible text over asserting on a particular mechanism, such as shortcuts against event filters. Those four rows are exactly the cases where no button can act, so nothing consumes the key and it would otherwise fall through as a character. A companion test checks that Shift+Alt+M on the Information panel with a message typed projects like a Shift-click, giving `{0, 3}`, and leaves "Welcome" untouched.

For Blank and Black, the cases are:
- verses running, then Alt+K;
- verses paused first, then Alt+K;
- events running, then Alt+B after switching to the Song panel.

The switch to the Song panel matters because on the Information panel Alt+K goes to Skip while Skip can act. I put focus on `cboText` first so the chord starts from a neutral widget. After a back press, the timer must be off, Hold and Skip disabled, and Hold's caption back to `PauseCaption`. The paused case is the tricky one, since Hold would otherwise stay as Resume and restart the rotation. Clicking Hold afterwards must neither start the timer nor project anything. Pressing Show again must re-enable both the timer and Hold.

The test file needs `QScrollBar` and `QTemporaryDir` includes for the new checks. The fixture probably needs its `song()` accessor, and the `writeFile` and `forKeys::KeysFile` helpers need a look to confirm they exist as used. The production work lives in the console, the song panel and the scripture panel. This file pins down the behaviour the operator sees.